Installing a signed zip can leave links behind that lead outside the install destination. Each link looks harmless as text, but one link can reach outside by going through another. Installs should fail at extraction whenever any unpacked link, once fully followed, leaves the destination.

The existing rows in this data table cover archives whose single link plainly climbs out, such as one to "../../../../etc". A chain is different. If "up" links to ".." and "esc" links to "up/Resources/../../../../etc/passwd", cleaning the text of "esc" from its own folder ends up back inside "lumen.app". Once "up" is followed, though, the same path walks four levels above "Contents/Resources" and leaves the destination. A check that only tidies the target string will accept this. So after unpacking, the installer has to walk the extracted tree and resolve each link through every link on its way, confined to the extracted root. It should fail with an Extract failure if any link escapes. The code signing resource check has the same text-only reasoning and needs the same kind of resolution.

The new row builds exactly this two-link archive through the signedArchive helper. The signature is therefore valid, and the link check runs before the bundle identifier check that could also reject it. The row expects Kind::Extract together with the table's cannotOpen expectation. The test should pin that the install fails at extraction and not at some later stage.